The test for whether a crawled page still has link extraction pending ("unread text left, or the extractor holds links it can handle now") is written out by hand in three places in the crawler run: the extraction slice, its next-turn guard, and the HTTP/1 request-done handler. The copies can drift apart. There should be a single definition of this condition on the page, and every caller should use it.

Right now CrawlerRun::extractSlice builds a local lambda, extractorBusy, that checks !page.unread.isEmpty() || page.extractor.ready(). It uses the lambda for the entry guard and the slice loop. The NextTurn destructor can't reach that lambda, so it repeats the same expression through run.page_, with pageEnding_ or'd in. Http1RequestDone writes it out a third time before it decides whether to set pageEnding_ and queue extraction or to finish the page. All three mean one thing: the page still has work for its extractor. If one copy changes and the others don't, the run can stop early or keep queueing turns for nothing. The condition concerns only CrawlPage's own fields, so I'm adding a const member on CrawlPage next to address() and calling it from all three places. I'm not hoisting the lambda, because a lambda in extractSlice can't be used in Http1RequestDone or in the destructor's separate scope.

Behaviour has to stay exactly the same. NextTurn still checks run.page_ for null before the call and still ors in pageEnding_. In Http1RequestDone the call stays after the pageEnded() call, so ready() sees the ended state. The existing tests should pass unchanged. It's worth checking that a page whose last text arrives with the request ending still gets its links drained before the ending is handled.